A quick double tap on the instrument plays only one note. The second tap arrives as a double-click, and that is dropped, so drummers lose notes. Shift or Control can also stay stuck after a dialog or a window switch eats the key release. A double tap should strike twice, and held modifiers should match the keyboard again once the window is back.

Today OnDoubleClick in InstrumentView does nothing on purpose. The second tap's moves either continue the old stroke or start afresh through the re-touch rule in OnStylusMove. At drumming speed that swallows the strike. The simplest fix is to treat a double-click as a pen-down like any other by forwarding it to OnButtonDown inline in the header, and to delete the empty body here. I don't want a separate double-click path, because OnButtonDown already applies the 25 ms quick-retouch rule, so a double-click right after a lift still continues the stroke. The test should pin this: a tap 120 ms after a lift sends a fresh note and a one-pixel segment, and a double-click 10 ms after a lift adds no note.

For modifiers, I add SetHeldModifiers, which forwards shift and control to the names registry. Callers (the script runner after dialogs and activation, and probably the widget's focus-in) pass the current state, so a release that went to a dialog leaves nothing held.